After a resumed TLS handshake, the first HTTPS request is held up by about 40 ms. The client's final handshake flight goes out as a small write of its own, and the request that follows waits for the server's delayed ACK. The final flight should leave together with the first request bytes. A server that speaks first must still receive it, so that its handshake can finish.

Today DriveHandshake calls SendCiphertext after every Handshake step, including the one that returns twDone. So the client's Finished is written alone, and the first request write right after it is a second small segment. That segment stalls until the server's delayed ACK arrives. I'll check for twDone (and not Canceled) before sending, set HandshakeDone, and return with the last flight still in Outgoing(). The next write then carries the Finished with the request bytes. The other path is a read: the comment relies on PullPlaintext flushing Outgoing before it waits, which I still need to confirm. Otherwise a peer that speaks first would never get our Finished and would hang.

When the handshake is canceled, the loop still sends and breaks as before. Non-done wants still flush before recv, so the intermediate flights are unchanged. A test should cover a TLS peer that accepts, sends "hello" and then close_notify. The client should capture "hello" within the time-out and the peer should report Finished. This proves the read path flushes the held flight.